The update benchmark measures a 200-file package update from a local FTP server against curl run once per file, with a fresh process and connection each time. That baseline is weak, because much of what it measures is process startup and connection setup, so a goal of "within 1.2x of curl" says little. The baseline should be the cheapest plain download curl can do, with the goal at parity. Curl's passive-mode time should still be reported for comparison. The update ratio and the checks share should also go into the shared results report that other benchmarks now write to.

Today CurlFreshConnectionPerFile times a loop that calls posix_spawnp 200 times, one curl per file, and each call logs in again, opens a new control connection and starts a new process. That is close to the worst way anyone would fetch a package. The updater keeps one session open across files, so beating this baseline by 1.2x proves little. What I actually want to know is whether our update costs no more than a plain download of the same bytes by a good client, so the goal becomes 1.0x.

Curl takes many URLs on one command line and reuses its connection across them. So I build the argument list once, outside the timed region: the common options (-s, --ftp-method nocwd, --netrc-file) plus "-o /dev/null <url>" for each of the 200 files. The timed lambda then spawns and waits for a single process. Keeping argv construction outside Timed means only curl's own work is counted. The same URL format with %2F as before keeps the paths absolute.

Mode is the catch. The updater works in passive mode, but curl 7.88 in passive mode stalls on most files. That is probably the same missed reply the updater already polls past. A passive curl baseline would be inflated by that stall, which makes a 1.0x goal too easy. In active mode (--ftp-port 127.0.0.1) curl avoids the stall and runs at its fastest, so that is the honest baseline and it keeps the "curl" key in Seconds. I still run passive once, under "curl passive", and print it on its own line, guarded by s.count, so the stall stays visible without costing five slow iterations. One function with BENCHMARK_CAPTURE for Active and Passive, taking the timing key and a bool, avoids duplicating the spawn code.

Because the goal is tighter, noise matters more. I raise both the active curl baseline and OurUpdate to 5 iterations. I'm assuming Timed keeps the best or a representative time per key, as it seems to, so extra iterations help both sides equally. The retrieval loop and the checks keep their counts.

The summary in main moves to the new wording: one connection, active, goal 1.0, plus the optional passive line. Other benchmarks now include BenchReport.hpp and emit RatioRow and LimitRow rows, so I do the same here. One RatioRow compares the update in milliseconds against "curl, one connection" with goal 1.0. One LimitRow gives the checks share in percent with limit 5, which defaults to lower-is-better as used elsewhere. The header comment has to describe the new baseline and goal. I should check in BenchReport.hpp that the RatioRow and LimitRow signatures match how the other benchmarks call them.

Edge cases remain. If active mode is blocked by a firewall or the server refuses PORT, the nonzero exit triggers SkipWithError, "curl" stays missing, and the summary block is skipped rather than printing a bogus ratio. If only the passive run fails, the main summary still prints. When validating the change, I want to confirm that a single curl process really fetches all 200 files. A zero exit with -s hides partial output, so I'll compare the timing against the raw retrieval loop to make sure it is plausible. I also want to confirm the passive run finishes at all, since a stall that never resolves would hang the benchmark.